In the LU solve, applying the row permutation to the right-hand side goes through an Eigen permutation-times-vector expression. Which direction it permutes (P or its inverse) is easy to misread. I want that step to state the reordering directly from the pivot indices, giving the same solution, so later edits don't quietly flip it.

Today `lu` factors `a` with partial pivoting and rejects the matrix if any diagonal entry of `matrixLU()` is zero. It then sets `y` to `permutationP()` times a map of `b`, and runs forward substitution with the unit-lower part of `f` followed by back substitution. The only mapping that makes the factors line up with `b` is this: entry `b[i]` belongs at row `perm[i]` of the factored system, where `perm` is `permutationP().indices()`. As far as I can tell, Eigen's permutation product already scatters this way. The trouble is that nothing at the call site says so, and a 2-cycle looks identical whichever way it is applied.

I'll size `y` to `m` myself and scatter `b` into it with a plain loop, so the direction can be read off the code and no permutation expression or temporary is involved. I'll add a one-line comment on what `perm[i]` means. The substitution loops stay as they are.

For the test, I'll use a 3×3 or larger matrix whose pivoting gives a 3-cycle, where P and its inverse differ. The solution should match `lu.solve` and reproduce `b` when multiplied back by `a`.